Seat windows show the player's name and points on a name plate, and today that text can break in the middle of a word even when breaking between words would fit. Names should break between words, or between Japanese letters, and split inside a word only when that word is wider than the plate. Separately, an upright seat puts the name and the points on two lines, but the table leaves room for only one. Seats can also be shrunk below a card. Each seat, and the player's window, should always keep room for a whole card beside its plate or status bar, and the table layout should follow that.

Right now the plate uses one fixed set of flags, centred at the top with Qt::TextWrapAnywhere, both when it measures the plate in NamePlateHeight(text) and when it draws it in PaintNamePlate. Qt therefore breaks at any character, so a name that would fit on two lines split at a space gets cut mid-word. NamePlateText decides for itself whether the seat is upright (width() <= height()), and in that case cuts the caption before the three spaces and "[" of the points. There is also a second, no-argument NamePlateHeight that returns the height of one line plus padding. TfmMain::Needs adds that to the card height, so the space reserved for an upright seat, whose plate has two lines, is too small.

For wrapping, plain Qt::TextWordWrap is not enough on its own. A single word wider than the room just spills past the edge. So I lay the text out once with word wrap and compare the bounding width with the room. If it fits, I keep word wrap; if not, I fall back to wrapping anywhere. Measuring and painting must pick the same flags, or the plate height won't match the drawn text. The measure uses QFontMetrics(NamePlateFont()) and the paint uses the painter's metrics after setFont(NamePlateFont()), which should agree. Qt's line breaker already allows breaks between CJK letters under word wrap, so Japanese names need no special case.

For the minimum size, I want each seat to hold its own floor rather than have the table guess it. The floor is a width of CardHeight (seats lie sideways) and a height of a two-line plate plus CardHeight. To measure the plate before the widget has that width, NamePlateHeight takes the width as a parameter, and NamePlateText takes the upright decision from its caller. I size the plate from a sample text with a Japanese letter and "Mg" on one line and a points string on the next. That covers tall and descending glyphs in both scripts and the two lines an upright seat needs. The room width stays at least 1 pixel so a tiny widget never gives a zero or negative layout rect.

Other files have to change with this. TfmMain::LoadCardPicture must ask every existing seat to keep room once the card size is known. Needs should read the seat's minimumSize instead of adding CardHeight and a one-line plate. With that, SeatHeight no longer adds kBorders. I should check that the table still fits after that. TfmPlayer gets the same treatment: a card plus twice its status height. Whether the seats also need this at construction, before any card sheet loads, still needs a look.

A test should check word wrap for a name with spaces, check the anywhere fallback for one long unbroken word, and confirm the plate height matches what gets drawn. After loading a card sheet, each seat's minimum size should equal a card plus a two-line plate, and CardArea on an upright seat should start below the full two-line plate.